While a transfer to or from the machine is running, and while its wait window settles after "Aceptar", the program keeps handling events. Menu commands, edit keys, clicks on rows and the window's close box still work then. A second transfer can start, the document can be replaced or edited under the running one, and the window can close. One transfer at a time must own the program. Until the wait window is released, every command that would start work or change the document should do nothing, with no dialogs and no messages. Once the transfer ends, commands should work normally again.

As I read it, the wait window's Inicia and Detiene pump the window's events so the progress text and button stay live. That same pumping also delivers everything else: menu actions, key presses in the view, mouse clicks on the viewport and the frame's close event. The view's ConnectCommands and the document template's file commands probably run their handlers without asking whether a transfer is in progress. So a timer-driven or user click can start GrabarRs232 inside another transfer, open a file, or delete a row in DeleteMode.

I want one question, asked in one place, that answers "does a transfer hold the wait window?" A static WaitUi::transferRunning fits. It returns false when no WaitUi is installed and otherwise returns EstaActivo, which covers the span from Inicia to the end of Detiene, settling included. The view checks it before dispatching any command or row click. SingleDocTemplate checks it for New, Open, Save, Save As, the recent files and the close request.

I prefer this over disabling each QAction on Inicia and re-enabling it on Detiene. Disabling would not catch keys or clicks on the viewport, and it would fight the code that keeps enable marks up to date. Making the wait window application-modal would also not stop the settling phase, where the window is already hidden but still active. The commands should refuse silently. The unsaved-changes question must not appear either, since it would itself open a dialog mid-transfer.

Edge cases follow from this. About and the toolbar/status-bar toggles change nothing, so I leave them working. The frame must stay visible when its close box is pressed. The document must stay modified and keep its path. In the read tests, a failed read now leaves the document as it was, including its machine model. readDirectly returns whether every record was taken, so callers can expect true or false. I also update the doc comment on Inicia: it fails when another transfer holds the window, and a transfer whose Inicia fails does not run.

The test should set up a state where a stray command would show. I save under a temp path so there is a path to lose, then add a device so there are unsaved changes. I put the view in DeleteMode so a click on a row would delete it, and clear the messages. Then I install a ScriptedWaitUi, call Inicia, and trigger every menu command except the harmless ones. After each one I expect no dialogs, no messages, the same row count, the same edit mode and the frame still visible. Alt+N, a click near the top-right of the viewport and close() must also do nothing. Finally, after Detiene, LeerRs232 should ask about the changes (answered No) and reach TipoMaquinaDlg, which proves the refusal ends with the transfer. This needs the ScriptedWaitUi support header and QTest in the test file. An end-to-end test with a T38AMachine on a pty covers both the running and the settling phase.